A function that uses a read-only aggregate kept in PIC16 program memory must have that aggregate's RETLW table linked into its call graph. Today the link depends on the identifier being looked up, not on the code actually generated. The link should come from the emitted code that uses the address, including local initialisers.

Today `LookupIdentifier`, on finding a read-only array, struct or union, calls `UseProgramMemoryTable`. That looks up a "?"-prefixed table in `Tables.Functions` and adds it as a callee of the current `Function`. The link happens in the front end, at name-lookup time. It depends on the table already being registered and on `Function` being set. A lookup whose result never becomes an address in the output still adds a callee. I'd rather have the PIC16 code generator report the reference at the point where it writes the `#AsmName` operand.

So I'm removing `UseProgramMemoryTable` and its declaration. In `TP16CodeGen`, `ByteText` will report "table__" plus the target's `AsmName` through `OnReference` for the current function, just before it returns the address text. Local initialisation also needs this for address-constant entries in `InitList`. The helper must skip function objects and RAM objects, and must do nothing when `OnReference` is unset. Tests should check three things. First, an address of a read-only aggregate reports the table name. Second, a RAM target reports nothing. Third, a local initialiser holding such an address reports it.